The audit log records every zip operation, but a successful zip logs no real byte counts, and a refused one should log zeros. The entry should carry the true bytes read and the archive's size on disk, so the log shows what each operation did. The help page should also mention AES-256.

Today RecordOperation fills in the audit operation's target, entries, status, text and outcome, but no byte counts. The test for a refused zip already expects "bytesIn":0,"bytesOut":0 at the end of the denied entry. A successful zip should carry the real figures. My plan is to keep lastBytesIn_ and lastBytesOut_ next to lastStatus_ and lastLibraryMessage_. I reset them to zero in WriteResultPage together with the other per-request state, so a refused or failed call can never inherit the previous request's counts. Then I copy them into operation.bytesIn and operation.bytesOut. The place where the library reports its counts still needs a look so that these fields actually get set.

For the test, the successful entry should read "bytesIn":1 (probably the one-byte file zipped in that test) and bytesOut equal to fs::file_size of the written audit/a.zip. Tying bytesOut to the file size on disk, not a hard-coded number, keeps the test from breaking when compression output changes. The help-page test should also check that "AES-256" appears, since the help text now documents encryption.